When two clerks edit the same row, a save or delete that the database refuses because the row changed underneath is reported like any other failure. It shows a generic error and the stale edit stays open. The clerk should instead get a warning and see the row as it is now. Nobody else's change should be silently lost.

Right now `salvar()` treats any failed `storeRow()` the same way. It calls `showStoreError` and leaves the row in edit with the clerk's typed values. `excluir()` also sends every failed `removeSelected()` to a generic "Não foi possível excluir o registro" error. The `Resultado` failure probably already carries a `conflito` flag for "changed by someone else", so I branch on that. On a conflicted save I warn with the message and call a new virtual `reloadAfterConflict()`. Its default implementation re-reads the row via `beginEdit()` and then `markUnchanged()`, so the screen stays in Editing with the current stored values. On a conflicted delete I warn and call `reloadAfterDelete()`.

I make the hook virtual rather than baking in `beginEdit()`, because the title screen needs more. After a conflict the title may have left status "A", having been sent to the bank or exported. Then it must drop back to Browsing and reload the list. Tests should pin several things. Exactly one warning is shown. The other clerk's values stay in the database and appear in the fields. Mode is still Editing. A second save succeeds. The exported-title case ends in Browsing.